Deleting an event occurrence is too blunt today. A single event's whole file is dropped, even when that file also holds other events, to-dos or time zones. The removal also acts on whatever the file holds by UID, not on the event the user actually saw. Removal should take out only the one occurrence the user chose, keep everything else in the file, and refuse with nothing changed when the file no longer matches what was listed.

The current `removeOccurrence` takes a path, a UID, how the occurrence is stored, and an optional original time. It locks the file and acts on that UID. For a single event it deletes the whole file. So anything else sharing the file is lost, and an event that was edited elsewhere since listing is still removed without any check. I want removal to carry what the listing saw: the path, UID, kind, original time, title and start. Removal then re-reads the file under its lock and finds that exact component again. It removes only that component, or adds an exception to the series. The file is deleted only when nothing besides time zones remains. If the file is missing, does not parse, has changed, or cannot be written, removal returns false and the file is left as it was.

Titles must match to the byte, including blanks and empty values that libical trims or drops, so they have to be read from the raw file. The reference also has to travel as one text that can hold any bytes. I plan length-prefixed fields, with times as kind, numbers and tzid, and a decoder that rejects malformed input. The stored index format probably changes, so its header version goes up. Tests should round-trip references with odd bytes and reject truncated ones. They should check that a mixed file keeps its other components, that an edited title or start makes removal refuse, and that overrides become exceptions.